The `loop` command has no way to repeat forever. Scripts and background jobs that should run until killed have to fake it with a huge count such as 100000000. Users want to write `loop *` for an endless loop, so long-running background work reads clearly and really has no upper bound.

Right now the background-jobs test fills the job table with `loop 100000000 noecho`, relying on a huge count so that the jobs are still running when `jobs` lists them and `kill` stops them. I want `loop` to accept `*` as its count and treat it as "repeat until stopped." The test should then use `bg "loop * noecho"` and expect the `jobs` listing to echo the command exactly as typed, `loop * noecho`. A sentinel like `*` is clearer than any magic large number, and it avoids an artificial ceiling. The argument parsing in the loop command still needs a look to add this case.

An endless loop must still end when its job is killed at a command boundary. It must not depend on an error to break out. So the test turns `LoopError` off first and then checks that all ten jobs, numbers 2 through 11, still end after `kill n`. The test should also keep pinning the "too many background tasks" error and "Job 999 not found".